The named-sample viewer tests write their snapshot to one shared path. When ctest runs them in parallel, one test can remove or overwrite another's snapshot, and tests fail without a real cause. Each test needs its own snapshot location so the parallel runs stop interfering.

Right now ExpectShowsNamedSample takes its snapshot path from SnapshotPath("named"). Every caller gets that same path, whatever folder it passes. The helper deletes the file with std::remove, runs the viewer through RunViewer, and then reads the picture back. Because ctest runs tests side by side, one test can delete or overwrite the file while another is still between writing and reading it. That gives spurious mismatches or missing files.

Each caller already passes its own folder, and the viewer runs inside that folder. So the simplest fix is to put the snapshot there as folder + "/snapshot.png". I don't need a new unique-name scheme for SnapshotPath.

The callers' folders should be distinct per test. I still need to check that no two tests share one, or this just moves the collision somewhere else. I'll also update the helper's comment so it explains why the snapshot lives in the test's folder.